When a run finishes, the yield counters (total and pass counts) are only kept in memory. If the program is killed or crashes before it is closed normally, the counted runs are lost. The yield should be kept on disk after each completed run, so that a later kill loses nothing.

At the end of a run, RunController::RestoreStep restores the window, clears inProgress_, and calls Redraw. The interface comment says the end redraw is also where the yield gets counted. After that, nothing persists AP_INIState.totalCount and passCount. They probably reach disk only through a later settings save or a normal exit, which is why a kill loses them. I'll add a SaveYield hook to the window interface and call it right after the end Redraw, once the counters are final. Calling it from Redraw itself would fire on every panel redraw, and folding it into SaveSettings would tie it to AutoSaveIni, so I'm keeping it separate.

MainFormRun::SaveYield writes both counters whole to sLogPath plus "DRVSSD.log" through a yield-file helper. If the write fails, it only logs through LogPrint, so a failed write never stops the run from ending. The test fake needs a yieldSaves counter, and the whole-run test should check that the yield is saved exactly once per run.